The main window reaches straight into the widgets of the options and calibration dialogs, and it also owns all the colour-range machinery: track bars, edits, the delay timer, hue handles and the colour circle. Cancel in the options dialog is patched up by the main window, which puts back only the minimum region, the background colour and the result file. A region file typed before Cancel therefore stays. Cancel should leave every option exactly as it was. The dialogs' options should survive a round trip through the windows unchanged, and the colour range should live in one place that tests can reach by name.

Today TFormMain reads and writes dialog internals field by field. CurrentOptions copies CheckBoxUnits, ComboBoxUnits, ComboBoxZoom and EditMeasure out of FormMeasure by hand. TakeCorrections writes EditMinRegion and the iExclRect fields into FormOptions directly. ApplyUnitCaptions sets LabelMinSize, and several actions read EditResultFile or EditRegionFile text. ActionOptionsExecute takes copies of three values before ShowModal and restores them in the else branch. That list is where the fault lies: EditRegionFile is not in it, so Cancel keeps whatever was typed there. Every new field in the dialog would need the same hand-kept snapshot.

I will make each dialog speak only in TOptions through ReadFrom and WriteTo, with a few narrow accessors: UnitText on FormMeasure and SetMinSizeCaption on FormOptions. Cancel then belongs to the dialog itself, probably by taking what it holds when shown and putting it back on reject. TFormMain shrinks to ShowModal followed by the accepted branch. The file names used for saving, verifying and RegionFileNamed come from CurrentOptions(), so there is one way to read options. The alternative the code suggests is to add EditRegionFile to the snapshot in ActionOptionsExecute. It fixes the symptom, but it keeps the main window knowing which widgets the dialog has, and it would still miss the next field.

TakeCorrections needs care. It must change only the corrected fields: the minimum region, the exclusion rectangle and the measure text. ReadFrom writes every field, so I build a full TOptions from CurrentOptions, override just those fields from settings.Options, and then call ReadFrom on both dialogs. The untouched fields go round and come back as they were, which is exactly what the round-trip test must guarantee. ApplyOptionsToWindows likewise calls FormMeasure's ReadFrom and passes options.lCheckBoxUnits to SetUnitCaptions. After ReadFrom that matches what reading the checkbox gave.

The colour range moves into its own controller, held by the main window behind ColourRange(). That covers the track bars, range edits, the quiet-time timer that was Timer2, the hue handles, the colour circle and the chart markers. The main window keeps only creation and a callback, ShowChangedRange, which updates the palette and marks the options changed. Call sites become Texts/SetTexts, Range, ShowBarsInEdits and ApplyEditsToTrackBars. Settle replaces the old AnalyseChangedRange after loading options. ConnectEvents loses the slider, edit and Timer2 connections, which probably belong in the controller now. The header drops the chrono and TColourCircle includes, QuietTime and the hue members. Other callers of the removed public members, such as PlaceHueHandles or UpdateLineMarkers, still need a look to be pointed at the controller.

Tests reached TrackBars through the main window, so the fixture has to find the bars and edits by published object names, TrackBarNames and EditNames, and offer Range(). The controller must set those names on its widgets.

Tests should pin down three things. First, TFormOptions and TFormMeasure give back every field they own unchanged after ReadFrom then WriteTo, including the inclusion circle, exclusion rectangle, colours, file names, units, zoom and measure, and UnitText reports the chosen unit. Second, at dialog level Cancel leaves the min region, result file, region file and background colour as before, while Ok keeps the edits, including a cleared region file, and hides the dialog. Third, the existing modal Cancel test through the main window should also type a region file and expect it to be gone afterwards.